Several effect tests build the same world by hand: a camera following a point at the middle of an 800 × 600 grey render target, a fixed set of camera properties, and the saved and restored effect graphs. Each copy also brings its own pixel reader and its own loop that counts updates while drawing. The copies drift, and every new effect test has to repeat them. I want the effect-drawing tests and the lifetime-count tests to share one description of that screen and one way of counting updates. Every test should keep checking exactly what it checks today.

Today the `EffectDrawing` fixture derives straight from `::testing::Test` and builds its whole world itself. `SetUp` saves `effectGraphs`. It then initialises the camera with a stage of 50 by 40, follow mode 3, and a follow target at `pointAt(400, 300)`, and calls `camera.update()`. It creates an 800 × 600 render target as `screen` and fills it with grey 0x40 through `clear()`. A `ScopedProperties` member sets `Camera_DrawCharacter` to 1, `Camera_EffectMagnification` to 100, and the move ranges to 60 and 40. `TearDown` resets the blend state, selects draw target -2, detaches and re-initialises the camera, and puts the saved graphs back. The only things special to this fixture are the 20 × 20 half-red, half-blue picture and the two colour helpers `greyAt` and `redderThanBlue`.

None of that world is specific to drawing bosses or events. Any test that draws an effect and reads pixels back needs the same camera, the same screen and the same clean-up. Keeping it private to this fixture means the next test file copies it, and the copies can quietly disagree about magnification or the view. The same is true in the lifetime test. There a hand-written loop calls `update`, draws every frame, stops after 7000 updates, and reports -1 if the effect never finished.

My plan is a shared fixture, `WorldOnScreen`, in the combat test support header. It owns the camera set-up, the properties, the graph save and restore, the `screen` target, `at()` for reading a pixel, and the grey fill. I am renaming the fill to `clearScreen()`, because a bare `clear()` on a base class is too vague. `EffectDrawing` then derives from it. Its `SetUp` calls `WorldOnScreen::SetUp()`, makes and paints `picture`, and selects `screen` again, because painting the picture moved the draw target. Its own `TearDown` goes away. The per-frame count becomes `updatesWhileDrawn(effect, at, limit)`. It should keep the same contract: it returns the number of updates once `update` reports finished, or -1 once the limit is reached.

I am choosing a base fixture over free helper functions because the clean-up has to run after every test no matter how it fails. Only `TearDown` on a fixture guarantees that. A helper the test has to call can be forgotten. Having the base select the screen and the subclass select it again costs almost nothing and keeps the order obvious.

Two details need care. This file no longer needs to include `effects/EffectGraphs.h` itself, since the tests still touch `effectGraphs.graphCapture` only through what the support header brings in. I need to confirm that header really includes it. Also, if an `ASSERT` in the base `SetUp` fails, it only returns from that function, so the derived `SetUp` would carry on. It is probably worth checking `HasFatalFailure()` there, or at least confirming a failed screen creation still makes the test fail cleanly. Every `clear()` call in the two tests becomes `clearScreen()`.

What must hold afterwards is that nothing observable changes. `Murvex05` still reads black before its first update and follows the same darkening, hold and clearing sequence. `WhiteOut` still reaches 0xFFFFFF at (700, 500). The warp and arrival still show red or blue on the side their facing dictates. Each case in the lifetime table still finishes after its listed count, with drawing in between.